The hashed path of the color mapper, which mostly handles rows with repeated colors, is slower than it should be. Each pixel's loop body reaches through `this` for the store, the sample count's siblings, the CMYK flag, the pack buffer and the per-row slot and miss arrays. Because the loops write into pixel memory and into those arrays, the compiler has to assume the members may have changed and reloads them on every iteration. I want this hot path to run tighter while behaving exactly as before: same results, same cache updates, same error propagation.

Today `HashedMapper::MapPiece` first checks `store_.Pays()` and falls back to `MapEvery` when it does not. Otherwise it walks the pixels and prefetches the key `kLookAhead` pixels ahead. On a `Recall` hit it copies the cached result into the pixel and marks `slotOf_[i] = -1`. Otherwise it calls `Find`, and only fresh keys are recorded in `missPixel_` and packed into `buffer_`. Those misses then go through `step_.Map` as one batch. The code unpacks the moved ones, writes them into their slot and `Remember`s them. A final pass fills every pixel whose slot is still non-negative from the store.

Every access in those loops goes through a member. `samples_` is already hoisted. `store_` is a reference member, though, and `cmyk_`, `buffer_`, `moved_`, `slotOf_` and `missPixel_` are fields of `this`. The loops store through `Sample*` and `int32_t*`, and for `uint8_t` samples a char-typed store may alias anything. So the compiler cannot prove that `this->slotOf_`'s data pointer or `this->cmyk_` are unchanged after a write, and it reloads them each time. I suspect that is the main cost, rather than anything algorithmic.

My fix is to copy each of these into a local before the loops: the store reference, `cmyk`, the raw data pointers of `buffer_`, `moved_`, `slotOf_` and `missPixel_`, and `samples` as it already is. A local whose address is never taken cannot be aliased by those stores, so it can stay in a register. I also drop the `size_t(...)` casts, since indexing a raw pointer with `int32_t` is fine. A `__restrict` approach or restructuring the loops would be more invasive and less portable. Hoisting keeps the algorithm identical.

The hoisting is only correct if nothing reallocates those vectors during the call. `step_.Map` receives the buffer pointer and `moved_` and can fill them, but I assume it never resizes the member containers. That still needs a check, and the `moved` pointer is taken before the first loop, ahead of `Map`, so it too relies on `Map` leaving `moved_` in place. I keep passing `this->moved_.get()` to `Map`, and only the reads afterwards use the local. The ordering subtlety stays: after a miss is stored, its `slotOf` entry is reset to -1 so the final pass does not copy it again. The early `return error` path is unchanged as well.

Tests should pin down behaviour, not speed. Mapping rows with many repeated colors, all-unique colors, and a mix spanning the prefetch look-ahead boundary should give output identical to `MapEvery`, for both `uint8_t` and `uint16_t` samples and for CMYK and non-CMYK. A case where `Map` reports an error should still return that error. It would also be worth checking that a second pass over the same row hits the store and yields the same pixels.